A poly file line that is longer than the reader's line buffer is not read as one line, so its later fields are lost or its tail is treated as an extra line. Such a line should parse like any other, and a test should pin this down.

The single-signal codes come from the kept poly file. The existing cases cover a file with no final line end and a field that is not a number, but no case has a very long line. My guess is that the reader takes each line in fixed-size pieces. A long line would then end early, and its remainder would be read as a second line, adding a bogus peak or corrupting the fields. The fix belongs in the reader, which probably needs to keep reading until the newline so the whole line is one record, whatever its length. A bigger buffer only moves the limit.

The test should use the usual poly header and base lines. The last line is "A 10 100 1.0 C 12 20", then 12,000 blanks, then "0.4" as its eighth field. The expected codes must match the ordinary file, "uuuuuuuuussssssssssmuuuu". That shows the far field is still read and no extra line is made from the tail.